User avatars misbehave in several ways. A picture that isn't square gets stretched or squashed into the circle. It is also drawn without smoothing, so scaled pictures look rough. Every time an avatar's options are set again, for example when a list rebuilds, the picture is dropped and fetched again even if the address hasn't changed. That makes avatars flicker back to the initial. The avatar also has no accessible name for screen readers. Avatars should fill the circle without distortion, look smooth, and stay steady across rebuilds. They should keep showing the initial while a picture loads or when it fails.

Right now `setOptions` clears `m_picture` unconditionally and calls `requestPicture`. That means any rebuild with an identical `avatarUrl` goes back to the initial for a moment, even when a picture is already in hand. `requestPicture` uses the old loader API. It reads `pixmap(url)`, checks `hasFailed`, and otherwise listens to the global `loaded` signal through a stored `m_loadConnection`, which it has to disconnect each time. The loader is changing to `request(url, context, deliver)`. That call returns whatever is cached and later calls back with the decoded pixmap while the context lives. A failure calls nothing, so the initial stays. It also says that asking again from the same context replaces the callback. That lets me drop `m_loadConnection` and the manual disconnect, and remove the member from the header. `TenantLogo` is moving to the same call, so the two widgets will agree.

In `setOptions` I compare the new `avatarUrl` with the old one before moving the options in. If they match and `m_picture` isn't null, I skip the request and keep the picture. If the address changed, or no picture has arrived yet, `requestPicture` clears `m_picture` and asks again. The callback still checks that `m_options.avatarUrl` equals the captured url, because a delivery for an old address can land after the address has changed. I also set the accessible name from `m_options.name` there.

For painting, `drawPixmap` into `circle.toRect()` stretches the whole pixmap. I crop to the centred square of the source instead, using a small helper that takes the shorter side and centres it, and draw it into the float `circle`. I turn on `SmoothPixmapTransform` too. Tests should cover several things. A rebuild with the same url does no new request and keeps the picture. A changed url clears the picture and requests again. A late delivery for a stale url is ignored. A wide or tall source gets its centred square. An empty url or a missing loader shows the initial.